Replays and the demo currently play through the real high-score path, so their games can reach the player's own table. Two players finishing at the same moment can also overwrite each other's table, because nothing holds the file between reading it and saving it. In addition, the cave's obstacle depends on the window's width, so a recorded game needs a fixed record of which of the two layouts it was played in. What is wanted is this: replays and the demo never touch the table file, concurrent saves are merged rather than lost, and the layout width is fixed once at load for the whole sitting.

Today CalculateHighScores calls GetUsername, then ReadScores, compares the new score with the player's best row (or the last row), and then either returns or inserts the new row and calls WriteScores before the message box. Nothing spans the read and the write. Another instance that saves in between has its row overwritten by our stale copy. The form also has no way to say "this game is not the player's". A replay or the demo therefore feeds the real file through highScorePath.

My plan is to add a private std::unique_ptr<form::KeptFile> heldTable, opened through openTable() just before ReadScores and released on both exits. The release on the success path happens after WriteScores but before MsgBox, so the lock is never held while the box waits for the player. Alongside it goes std::optional<std::string> throwAwayTable. While this is set, no file is opened, and reading and saving go to the string. Keeping it as a string rather than a bool lets a replay start from a given table and check what it would have become. I still need to check that ReadScores and WriteScores actually branch on throwAwayTable and on heldTable.

For the cave, floorLimitMode is set at start-up from the window's width. I want to record outerWidth alongside it, defaulting to a new NormalOuterWidth of 15360, with WideOuterWidth still 19290. It is read once at load, and later resizes only scale the picture. The tests should check these things. A throw-away table leaves the disk untouched. Two interleaved saves both survive. A losing score releases the hold. Resizing after load does not change the obstacle.